A safe write reopens the target by its name at each step. If another program renames a different file over that name after our lock is taken, we could write into the wrong file. The whole write should go through the one file that was locked, and refuse if the name now points elsewhere.

Today StreamBuffer::Open always opens by path through FileOpen, and Close always calls FileClose. SafeWrite's in-place path and the copy path (ofstream on the path, CopyFileOver) each reopen the name. SafeWrite will now open the target once, check its identity against the lock, and hand that handle to the streams. So the buffer must be able to work on a handle it does not own. I add an Adopt entry point that records owned_ = false. On Close, the buffer still syncs and reports errors but skips FileClose for a handle it does not own. Open sets owned_ back to true so a reused buffer behaves as before.

A reused handle may sit anywhere after earlier steps, such as hashing or a copy. So Adopt seeks to offset 0 and treats a failed seek, or an invalid handle, as not open. That makes FileStream::adopt set badbit, the same as a failed open. Tests should pin down a few things. After Close, an adopted handle must still be usable by its owner. Writes must land from the file's start even if the handle was positioned elsewhere. Adopting InvalidFileHandle must leave the stream bad.